The test source that rasterizes generated PDFs and compares barcode bar widths has drifted from the project's formatting style. Its includes are out of alphabetical order, the ghostscript and pdftoppm argument lists are packed several to a line in hand-made columns, and one arm of the symbology ternary is misaligned by a column. Running the formatter over it produces changes, which adds noise to unrelated changes. I want this file, and the other touched sources with the same drift, to match what the formatter produces. Behaviour must not change at all.

The test builds a list of command-line arguments for either gs or pdftoppm. Today both lists use hand-aligned columns. The pdftoppm list breaks the flag pairs awkwardly: "-aa" and "no" sit on one line, while "-r" and its value are split across lines. In `larguras`, the final `Simbologia::Code128A` arm of the chained ternary sits one column to the right of the `?` above it. The include for the dispatch layout header also comes before the labels header, which is not alphabetical.

None of this is a bug. The arguments reach `QProcess::start` in the same order whatever their layout. The real problem is that the file does not match the formatter's output, so anyone who formats on save creates a diff here. The fix is to apply the formatter's result and not fix things by hand. When an initializer list is too long for one line, the formatter puts each element on its own line, so I accept one argument per line and do not try to keep the paired columns. That layout is also easier to read, because each flag and value is on a separate line. Sorting the includes moves "labels/TiposEtiqueta.h" above "layouts/DespachoEtiquetas.h". That is safe only if neither header depends on the other being included first. Each header should be self-contained, but I still need to confirm the test compiles after the move.

Other sources have the same kind of drift. These are the continuation indent of `DestinoDaImpressora::para` and the wrapping of the `desenharPagina` declaration, where `int pagina` moves down to the second line. I format those together with this file so the tree is consistent after one pass. Those are whitespace changes too, so signatures and default arguments stay the same.

No new test is needed, because the aim is zero behavioural change. The check is that the project builds, the existing rasterization comparison tests still pass with both the ghostscript and pdftoppm paths, and running the formatter again leaves these files unchanged.